The main window cannot yet launch several device settings: device type, belt, display language, the OLED display, the FESTO drive, the device box and the reader (Rodscan) offer. The buttons exist but do nothing, and so does the cs variant's display panel. These settings should open their dialogs, send the chosen values to the controller, and report a failed transfer the same way the existing settings do.

Today every setting goes through sendSetting: it checks the controller, runs one command, and shows a box under the setting's title when that command does not return kResultOk. The new settings do not fit that shape. The display language, for example, is an upload of several pieces: German status texts at their offsets in the text area, plus a language name, and the code may need to stop at the first failure. So I want the failure box available apart from the single-command wrapper. I will pull it into transferred(result, germanTitle, englishTitle), which returns true on success. sendSetting keeps its reset-text branch itself and delegates the configuration-text case to transferred. Callers in multi-step sends can then chain results without a second copy of the message text.

In the header I declare the click handlers, the apply and upload steps, Panel_OLEDClick for the cs variant's display panel while its display is unavailable, and the device and reader report handlers, which live in reader_report.cpp. The layout's launcher table and Panel_OLED's onClick must wire them up. The simulator should reflect an option-port switch in a newer controller's capabilities, and a test should pin down which capability bytes change and which stay as they are.